When `call` captures a child process's output into a binary!, inserting the bytes can run the binary owner's handler. That handler may produce an exit code, such as a quit or another unwind. Today that code is thrown out from deep inside the delivery step rather than returned. It should come back as `call`'s own result, the same way other natives pass such codes, so the interpreter can handle it normally.

Right now `deliver` returns void. In the binary branch it pushes the captured bytes, builds a head cell of the target, and hands the result of `actions::insert` to `interpreter::raise_unwind`. So any unwind code from the owner's handler escapes by throwing from a helper. The string branch only appends through `string::concatenate`, so there is nothing to propagate there. Other natives are moving the other way: `word::set` and `set_checked` now return an `Outcome` and pass the set-word hook's code back up instead of raising it. `call` already returns `Unwind`, so the natural fix is for `deliver` to return `Unwind` too. It returns UNWIND_NONE for the early exits and for success, and returns the insert's code as soon as it is non-zero. `call` then checks out, then err, and returns the first code it gets.

On the early return from the binary branch I skip restoring `stack::top`. The unwind is leaving anyway, and I expect whoever handles it to reset the stack, though that still needs a check. If out's delivery unwinds, err is never delivered and the result slot is never written. That seems right for a quit. A test should give `call` a binary output whose owner handler quits. It should check that `call` returns that code rather than throwing, and that the integer exit status is not stored.